The C interface can only convert a document that already sits in a file on disk. A caller holding the bytes in memory, such as a front end reading standard input, has no way in. Several other problems need fixing too. A type passed as "docx" is not matched the way "DOCX" is. A code page the conversions cannot serve ends in an empty text that is reported as success. Callers also have no way to turn a result code into a message. The interface should offer `scv_convert_memory` for in-memory documents and `scv_result_message` for result codes, and it should reject unusable code pages with a clear error.

Today `scv_convert_file` does all the work inline. It checks that the path exists, takes the conversion lock, initializes the bridges, and takes the type either from the caller verbatim or from `TypeTextOf(path)`. It then fills in the default code page when 0 is given, looks the row up with `FindExtractor`, and runs it with `RunExtractor`. Negative results map to SCV error codes, and the released buffer is trimmed to the smaller of the returned count and the result's capacity. Three things go wrong here. First, a caller's lowercase type goes straight to the lookup and probably misses. Second, any code page is passed through, even one that ends in an empty text, and the caller gets `SCV_OK`. Third, there is no entry point for bytes.

I'll pull the common part into a helper that takes a path and an upper-cased type text. That gives the file and memory entry points one conversion path, so the result-code mapping and the capacity trim cannot drift apart. The code page check also goes into the helper. It runs after the 0 default is resolved, so a locale default that cannot be served is refused as well, and it runs before the lock is taken. An unusable page returns `SCV_E_ARGUMENT`. For the type given by the caller, a small upper-casing helper built on `AsciiUpper` is enough. It is ASCII-only, which matches how the extractor table names its types.

For memory input, the obvious alternative is to teach each extractor to read from a buffer. Every extractor is driven through `RunExtractor` with a wide path, though, and the bridges to outside libraries expect files. So the memory entry point hands the bytes to a document-file object from `api/DocumentFile.h`, which gives them a path, and then calls the same helper. If that object ends up with an empty path, the result is `SCV_E_OPEN`.

A few edge cases need deciding. With memory there is no name to take an extension from, so a null type returns `SCV_E_TYPE_NOT_SUPPORTED` before anything is written. Null bytes with a nonzero size is an argument error, while null bytes with size 0 becomes an empty span. The output pointers are cleared first, as in the file call. Everything after the argument check and the clearing of the output pointers runs inside a catch-all that returns `SCV_E_FORMAT`. The document file is created outside the lock, and the lock is taken only for the conversion itself.

`scv_result_message` should give the command line's wording without the file names. That means covering the SCV codes and also the cvtbase codes for an existing output, a rejected command line, and create and write errors, with a fallback for anything unknown. The public header has to declare both new functions. The command line needs its stdin path to read the descriptor and call the memory entry point when `-t` names an offered type. It also needs its `-C` parsing to refuse unusable pages. `IsCodePageUsable` in the platform code, and the larger table of pages served through the C library, have to be right for the new check not to refuse good pages.

Tests should pin down several things. The same bytes should give the same text through memory and through a file. "docx" and "DOCX" should behave alike. A null type, or null bytes with a nonzero size, should give the errors above. An unusable code page should give `SCV_E_ARGUMENT` rather than an empty success. Each known code should map to its message, and an unknown code should map to "Unknown result".